Several source files each carry their own private helper for lowering ASCII letters or comparing names without regard to case. These copies differ slightly in how they are written and could drift apart. Case-insensitive name handling should behave the same everywhere, and live in one shared place.

This output file has its own anonymous-namespace lowerAscii. It takes a string by value and maps only 'A' to 'Z' onto lower case. The same idea is repeated elsewhere. The dialog checks use std::tolower through std::transform. The Jet schema reader has lowerAscii, lowerAsciiChar and sameNameIgnoringCase. The query translator has lower and sameName. Another file defines a lowerAscii over a string_view. std::tolower depends on the locale, so the copies could disagree on bytes above 0x7F, and UTF-8 names pass through here. The shared version should map strictly ASCII A–Z, as this file's copy does now.

I'll delete the local copy and include common/text.h. I'm keeping the name lowerAscii so the call sites here don't need to change. The shared header also needs equalsIgnoringAsciiCase for the other callers. The shared lowerAscii probably takes a string_view. Passing a std::string works either way, but any call that relies on moving in its argument still needs a look. A test should pin down that only ASCII letters fold and that other bytes, including UTF-8 lead and continuation bytes, come back unchanged. It should also check that equalsIgnoringAsciiCase rejects strings of different lengths.